Parsing decimal text into the soft extended type, and producing its 18-digit decimal form, get slow and memory-hungry for inputs with large exponents. Both scale by a full power of ten before a bit-by-bit long division, so the big numbers carry many factors of two that only lengthen the arithmetic. Common cases such as positive decimal exponents also still pay for a full division even when the divisor is just a power of two. I want both conversions to do less big-number work while returning exactly the same correctly rounded results as today.

Today `fromDecimal` puts the digits in `num` and 1 in `den`. It multiplies one of them by 10^|decimalExponent| through `multiplyByPowerOfTen`, nine decimal digits per `multiplyAdd`. It then picks `k` so that the quotient is about 67 bits, shifts `num` or `den` by `k`, and calls `divide`, which works bit by bit over the length difference. `decimal18` does the same thing: it shifts by `u.exp2` and multiplies by 10^(17 - x). Each 10 is 5 times 2, and those twos grow the operands and the division for no benefit, because a shift is applied afterwards anyway. Worse, any nonzero power of ten in the divisor makes it a non-power of two, so `divide` always does the full loop.

I plan to multiply by powers of five only and fold the twos of 10^n into the shift that already happens. I'll use 5^13 = 1220703125, the largest power of five below 2^32, per `multiplyAdd`, plus a small table for the remainder, the same shape as the existing helper. In `fromDecimal` the total shift becomes `twos = decimalExponent + k`. For `k` I add `decimalExponent` to the bit-length difference, since 5^n times 2^n has exactly n more bits than 5^n. That keeps `k`, and so the exponent bookkeeping later on, the same as before. In `decimal18` the factors are `fives = 17 - x` and `twos = u.exp2 + fives`, each going to `num` or `den` by sign.

The larger gain comes once the fives are split out: `den` is often a pure power of two. That happens in `fromDecimal` whenever `decimalExponent >= 0`, and in `decimal18` whenever `fives >= 0` and `twos` is negative. So I'll teach `divide` to detect a power-of-two divisor and do the work as bit extraction. The quotient is `num`'s bits from the top down to position p = bitLength(den) - 1, and the remainder is the low p bits. I considered a shortcut at each call site instead, but putting it in `divide` keeps the callers unchanged and serves both conversions. The check needs a nonempty value whose top limb has one bit set and whose lower limbs are all zero. It uses `std::has_single_bit` and `std::all_of`, so I still need to confirm that `<bit>` and `<algorithm>` are included.

Edge cases in that path need care. When `den` is 1, p is 0: every bit goes into the quotient and the remainder must be empty, so the truncation must resize to zero limbs and not mask. When p is a multiple of 32 there is no partial limb to mask. When `num` has no more than p bits, the loop does nothing, the quotient is 0 and `num` stays whole as the remainder. In every case trailing zero limbs must be trimmed so that the `!num.empty()` sticky test stays correct. The quotient still relies on the caller's guarantee that it fits below 2^128, as the general path does.

Nothing else should need to change. `bitLength`, `shiftLeft` and `multiplyAdd` are used as they are, and the 2^66..2^68 quotient window keeps the same meaning. The retry loop in `decimal18`, which raises `x` when `bits > 64`, sees the same ratio as before, only in a smaller form.

Tests should pin down that results are bit-for-bit the same as the old path. That means parsing round-trips across large positive and negative exponents, subnormals, values just past overflow and underflow, and halfway cases that depend on the sticky bit. It also means `decimal18` output for the same spread of values. `divide` should be checked directly with a divisor of 1, divisors 2^31, 2^32 and 2^64, a dividend smaller than the divisor, and remainders that are zero and nonzero.